The window manager only knows about the main menu, sheet, encounter, credits, party, notepad, history and players windows. The program now needs three more windows opened from the existing ones. The conditions window opens from the encounter, the bestiary from the sheet, and the licence text from the credits. Ctrl+Q should quit from any window, the way "Esci" does.

The encounter's one-message setting must be saved and restored with the other sidelines. Rolled hit points must carry through when creatures are added from the sheet. Choosing a monster in the bestiary should fill the sheet.

The Windows class creates each form lazily through an accessor that builds a unique_ptr, wires its signals and returns a reference. `form()` maps Visual Basic–style object names such as "Form1" or "Cronologia" to those accessors, and `existing()` lists the windows created so far so that `exit()` can hide them all before `QCoreApplication::exit(0)`. Today only eight windows are known. So the new conditions, bestiary and licence windows cannot be reached by name and would not be hidden on exit. Nothing opens them either.

I'll follow the existing accessor pattern rather than inventing a registry. `conditions()` builds a ConditionsWindow over `m_encounter`, `bestiary()` a BestiaryWindow, and `licence()` a LicenceWindow. Each closes through `hideBeside` on `closeRequested`, like history and notepad do. The names "FormCondizioni", "FormBestiario" and "FormLicenza" join the `form()` table, and the three pointers join the `existing()` list. That keeps `exit()` complete without touching it.

For Ctrl+Q, Form probably emits `leaveRequested` now. Instead of repeating the same connect in every accessor, I add a small private `leaveWith(Form&)` that connects that signal to `exit()`. Then I call it once per window: menu, sheet, encounter, credits, groups, notepad, history, players and the three new ones. The encounter also gets an `exitRequested` signal routed to `exit()`. The encounter's `amountChanged` seems to have become a broader `sidelinesChanged`, so the session hook must follow the rename. `sidelines()` and `setSidelines()` carry `oneMessage` through the encounter window's getter and setter, so the setting survives a restart.

For wiring, the encounter's `conditionsRequested` calls `conditions().open(&encounterWindow())`. The sheet's `bestiaryClicked` shows the bestiary from the sheet. `monsterChosen` converts the Monster with `toSheet`, calls `setSheet` on the sheet and brings it to the front. The bestiary exists to fill the sheet on screen, so when the sheet emits `hidden` I hide the bestiary if it was ever built. I check `m_bestiary` rather than calling `bestiary()`, which would create a window just to hide it. The credits window's `licenceRequested` shows the licence from credits. `addFromSheet` also receives `sheet().rollsHitPoints()`, so the encounter knows whether to roll hit points per copy.

When the fight ends, the history window is already hidden if it exists. The conditions window is tied to the encounter in the same way, so it must go too. I fold both into a loop over the two pointers, skipping nulls, rather than adding a second if. The header needs forward declarations for BestiaryWindow, ConditionsWindow and Form, plus the three accessors, members and `leaveWith`. The `form()` comment should list the new names.

Tests should pin down several things. `form()` returns each new window for its name and still returns nullptr for an unknown one. `existing()` includes only the windows that have been created. Ending a fight hides an open conditions window. Hiding the sheet hides the bestiary, and does not create it when it was never opened. Choosing a monster fills the sheet. `oneMessage` round-trips through `sidelines()` and `setSidelines()`. Emitting `leaveRequested` on any window hides every window and exits.